The set-diagram page (CSet) paints a class with overlapping circles for boys and for pupils wearing glasses, but nothing on the page can be read aloud. A user listening through speech output cannot tell what the problem is or which count was chosen. The page should give a spoken reading of the problem, the diagram and the chosen formula, as other topic pages now do.

Right now CSet only paints. OnPaint draws the class, the boys' circle and the glasses circle, with the glasses arc in magenta, and nothing turns this into text. Other topics are getting a Reading() built from the shared speech helpers in the reading header, so I'll follow that pattern. I'll include the header and use Speech with Say to state the word problem from m_nClass, m_nBoys, m_nGlasses and m_nBoysGlasses. Then I'll describe the diagram in words, since the picture itself can't be heard: the class, the two overlapping circles, the overlap count, and the girls outside the circles.

For the answer I'll read m_szFormula through SpeakExpression rather than working out the region again. That way the speech matches what the page last drew, and when a choice is refused the page keeps its previous formula. If no formula has been drawn yet, the reading has to leave that sentence out. A test should check that the four counts show up in the reading, and that the formula sentence is present only when m_szFormula is non-empty. CSet's header probably also needs the Reading declaration, which I still need to check.